A file of a few kilobytes can declare enormous dimensions in its header, and the library takes it at its word. Decoding such a file, or reading its rows, costs seconds and gigabytes before anything fails. Reading only the header also reports the claimed size as if it were real. Files whose declared pixel count is far beyond anything their byte count could plausibly encode should be refused up front as too large, with the claimed dimensions attached to the error. Ordinary photos, screenshots and scans must keep decoding as before.

Today nothing compares what a header claims with what the file holds. `readHeader` returns `decoder.size(bytes)` as it stands. `decode` hands the bytes straight to `decoderOf(bytes).decode`. `RowReader` calls `decoder.rows(bytes)` when the decoder supports row streaming. A header declaring a huge image in a tiny file therefore goes straight into allocation and decoding. Where it is refused at all, the refusal comes only after the cost has been paid.

A flat pixel cap does not fit this. A genuinely large scan is legitimate, and the problem is the mismatch between claimed pixels and available bytes. So I want a budget: any image may have up to 16,000,000 pixels regardless of file size. Beyond that, every 400 further pixels need one byte of file. Camera photos hold under 20 pixels a byte and PNG screenshots and scans under 100, so 400 leaves plenty of margin while still catching absurd claims. I'll put this in one helper in the anonymous namespace that wraps `decoder.size` and throws `ImageIOError` with `ImageErrorKind::tooLarge`. The error carries a message giving width, height and the file's byte count, plus the claimed `ImageSize` so callers can report it.

Details to get right:
- The product of width and height goes into `std::int64_t` so it cannot overflow.
- The excess over the allowance is divided by 400 and compared with the byte count. The integer division rounds in the file's favour, which is fine.
- Before the cast to `std::int64_t`, I clamp `bytes.size()` with `maxImagePixels` through `std::min`. That probably keeps the conversion in range, and the message still prints the real size.

The check has to guard every entry point: `readHeader` returns the checked size, and `decode` runs it before `decoder.decode`, discarding the result. `RowReader` runs it only on the streaming branch. The fallback branch already calls `decode`, which checks, so the work is not duplicated. This needs `<algorithm>` and `<string>` includes.

Tests should build a small file whose header claims a huge size, probably a hand-made header such as a BMP. They should expect `tooLarge` from `decode`, from `readHeader`, and when constructing a `RowReader`. They should also confirm that normal test images, including large-ish ones just inside the allowance, still decode. A case at the boundary, an image barely over 16,000,000 pixels in a modest file, would pin down that the allowance is applied before the per-byte rule.